All the source headers sit in one flat directory, and every file includes them by bare name. That makes it hard to see which layer a header belongs to: data, invoice logic, UI kit, screens, printing, settings or the app shell. The sources should be grouped into subdirectories by area. Every includer, including tests and benchmarks, must still build.

Today this test includes headers such as db_grid.h, elenco_fatt.h, header_panel.h, presend_check.h and testata_hooks.h by bare name. That works only because they all live on one include path. I am moving them into area folders. Widgets like db_grid, db_navigator and dialog_messages go under ui/kit. The invoice screen and its panels go under ui/screens/elenco_fatt, and st_fatt goes under ui/screens. The rest go by area: db_reread_diagnostics under data, presend_check under checks, testata_hooks under invoice. Writing the path from the source root into each include makes a file's dependencies state their layer. I prefer that to adding every new folder to the include path, because that would keep bare names working and hide the structure again.

Test-side helpers such as data_module_fixture.h and gui_test.h stay unqualified, since they live with the tests. The build must put the source root on the include path. The other tests, the benchmarks and app_shell need the same rewrite. A header left behind, or a file moved into the wrong folder, shows up as a compile error. So the check is simply that every target, including the bench targets, builds and the existing GUI tests still pass unchanged.